When schema rows are extracted, constraints, views and routines carry only a bare model name. Their schema is dropped, and the model's elements never learn which schema they belong to, even when the query reports the database's own schemas. The wanted outcome is that each table, constraint, view and routine keeps its schema, and that the model gets those schemas whenever they are genuine. That schema information has to travel intact through the reader's wire format too.

At present SchemaRows holds constraints and views as plain strings and routines as a name with a function flag. The schema is read only when Scoped() is true, meaning filtering or qualifying is on. It is used for Wanted and ModelName and then thrown away. The wire writer and RowsCollector frame just those names, so anything read from the database's own schemas never reaches cMetaData. I will add a Named struct (schema plus model name) for constraints and views, and a schema field on Routine. I also need a schemasKnown flag, taken from queries.recordsSchemas, so that Apply sets Schema on elements only when the schemas are real and not just read for filtering. Scoped() gets replaced by a condition that also reads the schema when recordsSchemas is set.

The wire format needs a new Schemas frame to carry the flag, plus an extra schema field in the Constraint, View and Routine frames. The collector has to read them in the same order. The round-trip test in ReaderWire should pin this down. Describe must print the flag and each schema, and the sample rows should cover an awkward schema string, empty schema and name, an empty schema on a routine, and a 70,000-character view name next to a short schema. That proves the schemas arrive as sent however the bytes are split.